The loader's main window holds all the device work itself: the device list and its lock, the workers, the scan passes, the write sessions and the timers that drive discovery. So none of that can run or be tested without building the whole window, and the discovery and write-session tests have to poke at window widgets to see what happened. I want the device workflow to live apart from the window, owned by it and shown through it, so that tests can drive discovery and firmware writes with no window at all. The window should only show panels and report errors.

Today TMainForm is itself the worker host: it derives from TWorkerHost and keeps the device list, its lock, CurrentScan and the 100 ms one-shot DevTimer. Its constructor calls InstallWindowThreadCalls with a ReportError callback so workers can hand their log lines and results back to the window thread. It then calls SetUpDiscovery and SetUpWriteSessions, and its destructor calls StopWorkers when no show sequence ran. Discovery and write tests build a TMainForm, resize its DevPanel and wait on DevTimer and CurrentScan. That ties every device test to widgets.

The cause is that the device state and the window are the same object. The fix is to move that state into a separate object, a DeviceHub owned by the window as a Qt child. The window keeps the panels and becomes a TFirmwareProvider, the firmware source for the sessions. I considered leaving the state in the window behind an interface the tests could fake, but the tests would still need the window's timers and panels. Extracting the workflow lets a small test view own a hub with no window at all.

In this file the constructor builds the hub after SetUpLayout and SetUpLogView and gives it the window and the same ReportError callback. The callback now belongs to the hub, which owns the thread hand-overs, so the InstallWindowThreadCalls call and the WindowThreadCall include go. SetUpDevices replaces the two setup calls. DevTimer is no longer created in SetUpLayout because the scan timing is the hub's now. RescanTimer stays here, still never enabled. The skip-compatibility flag from the command line must reach the hub too, so after parsing I copy SkipCompatibilityCheck into Hub->SkipCompatibilityCheck. An image given on the command line still just fills edFWFile.

The destructor needs care. If the show sequence ran, FormDestroy still handles shutdown, and I have to check it now closes the hub. Otherwise I call Hub->Close() instead of StopWorkers, so no pass or session outlives the records it works on or a panel outlives the window. Then I disconnect the hub from the window, because the hub is a child and is deleted only after the window's own destructor has run. A late signal must not reach a half-destroyed form. FitLabelsToText is no longer defined here, and its new home still needs a look. Anchors moves from platform to app, so the include path changes.

Other pieces must follow. The header drops the mutex, WorkerThread and TReadVersion and gains Hub, PanelOf and a pointer-taking ShowDeviceStatus. The devices code goes into MainFormDevices.cpp. The core headers such as LoaderTexts, LogFormat and Language move under core/. The tests switch to a HubView in tests/ and read the hub's DeviceList rather than window labels.

Tests should pin down that a pass runs through the hub alone and waits until the pass ends. They should check the devices it adds and the lines it logs, and that closing the hub stops a running pass. Write sessions driven through the hub should leave the expected flash contents, status and verdict. For the window, destroying one that never showed should close the hub cleanly, with no hand-over arriving afterwards.